A chat client facing a host that sends no line ends holds each partial line until a quiet time has passed. Every greeting and player line from such a host, or from one not yet known to have a key, therefore appears late, and only once a timer fires. Each arrival from such a peer should show as its own line at once, with no clock involved. The other direction has a matching gap: lines we write to such a peer can be merged by TCP into one send, so they must leave as separate sends spaced apart, and a flood must stay bounded.

Today a client reading from a peer that told no key feeds bytes into `Chatzeilen::Aufnehmen` along with the current time. That stores `zuletzt_`. When `Lesen` finishes with bytes still held, and `ClientHostart()` is anything but `MitSchluessel`, it calls `RuheAnstossen`, which starts the single-shot `ruhe_` timer. When the timer fires, `Ruhen` calls `Chatzeilen::Ruhe`, and that ends the held line only once `ChatRuhezeit` has passed since the last bytes. So a keyless host's every line waits out the quiet time. The tests needed a fake clock moved by `Vorstellen(ChatRuhezeit)`, and a "not known yet" host is held the same way.

The real unit from such a peer is its send. What the socket holds when its readyRead comes is, in practice, one arrival, because Qt takes bytes in only between turns of the event loop. So I'll have `Lesen` tell the reader whether the read just emptied the socket, using `bytesAvailable() == 0`, and end the held line right there with `Abschliessen`. Then `Ruhe`, `zuletzt_`, the `jetzt` parameter, `ruhe_` and `Ruhen` can all go. A fixed short timer instead would still delay every line and still tie the tests to a clock. I'm also reshaping `Lesen` to take the socket, a `steht` predicate and an aufnehmen callback instead of a `Leitung&`. That lets the key-carrying path keep whole-line cutting while the keyless path ends at each arrival. The `liest` guard and per-connection state probably move to the callers, which I still need to check.

The cost is accepted. A send that TCP splits across two arrivals now shows as two lines, so "a line with its end and the start of one, then the rest of it" yields three lines. A CR that ends an arrival must not stay in the line. An arrival holding nothing but CR LF must produce no line, and a 700-byte send is still cut at `MaxChatzeile`, with the next arrival counting afresh. After every arrival the reader must hold nothing. The first relay test gets a client that calls `SchluesselSenden`, because that case is about a client with a key hearing raw bytes and cutting them only at line ends.

For the outgoing side I'm adding `Chatausgang`, a queue of lines for a peer that ends no lines. `Naechste` releases the front line only when `Bis(jetzt)` is 0, that is, once `Zeilenabstand` has passed since the last send. `Bis` returns -1 when the queue is empty. `Leeren` resets everything for a new connection. Once `MaxZeilen` lines are waiting, further lines are appended to the last one with a space, so a flood drains in a bounded number of sends. The `Chat` side drives this with an elapsed clock `uhr_` and a single-shot `abstand_` timer that calls `Ausgeben`. The retry timer now goes through `gast_.Faellig`, and `ClientHostart` reads the key from `gast_`. That wiring in the other files needs a careful look.

Tests should pin down several things. For each arrival list, including the CR edge cases, the exact lines produced and nothing held afterwards. Over a real socket with a clock that never moves, each part the host writes must show before the next is written, both for a host known to lack a key and for one not yet known. For `Chatausgang`: the order of lines, nothing going before the gap ends, `Bis` counting down to 1 at `A - 1`, a line going at once after a long quiet, `Leeren` dropping what waits, and the `Wartend` byte count.

The flood case should check that exactly `MaxZeilen` sends go out, and that the first and last sends are the ones the joining rule predicts.